When a download resumes from a part left by an earlier run, the progress counter starts at zero and climbs while the kept bytes are read back and rehashed. The progress line and speed therefore reflect disk reading, not the download. Progress should show the bytes already in the part from the start, then grow as new bytes are written.

Today `PartWriter` takes an external atomic named `hashed` and resets it to 0 in the constructor. It keeps its own `written_`, which starts at `kept`. The caller watches the external counter, which tracks how far the digest has got. On a resume, the worker first rehashes the `kept` bytes from disk, so the counter runs from 0 up through the old part at read speed. The progress line shows a false early burst, and the speed origin lands "past most of a part read back from disk". I want the caller to see what is in the part instead. So I swap the two counters. The shared reference becomes `written`, set to `kept` at construction. `hashed_` becomes an internal atomic starting at `{0}`. I also fix the header comment, which says Finish() returns 0 when it returns true. I prefer this to having the caller subtract or guess at the rehash, because only the writer knows where the digest stands.

The places that update and wait on these counters in `Work()` and `Finish()` still need a look, so that each one touches the right member after the swap. The progress comment at the caller should now describe the part found from an earlier download. In the shrunken-part case, `written` starts at 5000 even though the file holds 1000 bytes. That is acceptable, because Finish fails with "it shrank". Tests should rename the fixture's counter and still check that it equals `kept + came` after Finish. Ideally they would also check that it reads `kept` right after construction.